When a map package lists a file whose path differs only in letter case from a game file in the map folder, the manager shows both entries instead of letting the game file replace the packaged one. Matching should ignore case, and the first of several equal paths should be replaced. Merging must also stay fast for map folders holding thousands of game files.

In `TMapManager::Rebuild`, after adding the archive items, each key that `FCache->ListByPrefix(MapFolder())` returns is looked up with `FEntries.ExactIndexOf(key)`. Its name suggests an exact, probably case-sensitive match, and it is probably a linear scan. So a packaged `EXTRA.TXT` is not matched by the game key `extra.txt`, and the game file is appended as an extra entry. With thousands of game files, a linear scan per key also gets close to quadratic.

Instead, before the loop, I build a `QHash` from each package entry's case-folded path to its index. I walk `FEntries` backwards so that for paths equal under folding, the first index wins. Each key is folded with `toCaseFolded` and looked up once. Only package entries need to go into the map, because cache keys are unique. A `Replace` keeps indexes unchanged and `Add` appends, so the map stays valid through the loop. The replaced entry takes the game key's spelling. A later case-variant in the package stays as an archive entry. The final pass over `external` still uses `FEntries.Exists`. The test should write a package holding `map.xdb`, `EXTRA.TXT` and `Extra.txt`. It should then check that the first of those becomes a resource entry named `extra.txt`, that `Extra.txt` stays an archive entry, and that the whole order is pinned.